When a player rewrites a score table that belongs to another user or to a shared games group, the rewrite hands the file over to that player. The new contents go into a fresh file that the player owns, and that file is renamed over the old one. The other players can then lose their ability to write the table, for example when it is writable only by its group. A table the player may write should keep its owner, group and mode, and it should leave no stray temporary file behind. A player who cannot write the table should still be able to replace it as before.

Today `RewriteFile` always goes through `ReplaceFile`. That function makes a private temporary file with mkstemp, gives it the old mode, and tries `fchown` to the old owner and group when they differ from ours. If `fchown` fails, which it does for anyone but root, it only strips the set-user and set-group bits and carries on. The rename then puts a file owned by the current player in place of the shared one. The mode survives but the owner and group do not. A table that is shared through a games group, or owned by root and writable by all, silently becomes one player's file.

I want the first attempt to be strict. I will give `ReplaceFile` a `keepOwner` argument and an `ownerRefused` out-flag. When the owner cannot be kept and `keepOwner` is set, the attempt fails instead of going on with a weaker mode. `RewriteFile` calls it strict first. If the owner was refused, it writes the new contents into the existing file with `RewriteInPlace`, which keeps the inode and therefore the owner, group and mode. Only if that also fails does it fall back to the old lenient replacement. That covers a player who may make files in the folder but may not write the table itself. I prefer this to always rewriting in place, because the temp-and-rename path is what keeps a rewrite whole when it is interrupted. Files we own, and root writing a player's file, still take that path unchanged.

A few points need care. After a strict failure, the temporary file must be removed, and errno must still describe a real failure, because a later fallback may report it. I should check that `ReplaceFile`'s cleanup runs on every failing path, since the new test expects only the table to remain in the folder. `ownerRefused` is reset at the start of each call. The existing folder-closed fallback, which rewrites in place when the temporary file cannot be made, stays as the last resort after these attempts.

The test needs root. It makes a table owned by uid 0 and gid 0 with mode 0666 and makes the folder writable by all. As another user it runs `RewriteFile`, then checks that the owner, group and mode 0666 are unchanged, that the contents are updated, and that no temporary file is left.